The per-member record of a rejected copy in the extraction code is an optional pair of target path and checksum, read back through `->first` and `->second`. That hides which value is which, most visibly where the checksum-mismatch error is built. Make the record plainly readable, with the target and checksum named. The reported error and the "member not found" warnings must stay exactly as they are.

Today `stage_member` calls `selected.rejected.emplace(target, actual)` when the copied data's checksum differs from `*selected.expected`. It then returns without chmod. `report_unmatched` later takes the first seen member with a rejection and formats "checksum mismatch for {}: expected {}, found {}" from `rejected->first.native()` and `rejected->second`. The optional pair works, but the positional accessors make the message hard to check. Optional-of-pair is also more machinery than this small struct needs. I'll replace it with a target path and a checksum string, each defaulting to empty. An empty checksum means no copy was rejected. The report then tests `!rejected_checksum.empty()` and names both fields directly. A later rejection still overwrites an earlier one, as `emplace` did, so "last rejected copy" semantics hold.

The sentinel depends on `copy_data` never returning an empty checksum for a rejected copy. It probably returns a fixed-length digest, but I should confirm that. Any other code touching `Selected::rejected` needs updating too, and so does any aggregate initialization of `Selected`. Tests should pin down the mismatch error text: target path, expected and found checksums. They should also check that a seen, accepted member produces no error, and that an unseen member still only warns.